Right now a benchmark executable exits with status 0 after running, even when a benchmark inside it failed or skipped with an error. Scripts and CI that run the benchmarks therefore never notice these failures. Each benchmark program should exit non-zero when any of its runs failed.

Today main in this benchmark file starts the QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, resets shown, and returns 0. Only an unrecognized argument produces a non-zero exit. A benchmark that calls SkipWithError, which the long-line benchmarks now do when check data refuses a line or the program shows a message, still leaves the process exiting successfully. Every benchmark main repeats this same block, so I am moving the sequence into one shared RunBenchmarks(argc, argv) in failing_runs.h. That helper returns a status that is non-zero when a run failed, probably by looking at the reported runs' error flags, and the main functions no longer need to spell the sequence out.

The order is important. shown.reset() still runs after the benchmarks finish and before main returns, so the Qt widgets are torn down while the QApplication is alive. That is why I keep the result in a local status and do not return straight from the call. The other mains need the same edit. A test should confirm that the exit is 1 for unrecognized arguments, non-zero when a run errors, and 0 when every run passes.